The SuperFlow export reader should stop reading data at a line whose characters 3 to 10 are blank, whatever follows them on that line. The current test's end line has nothing after those columns, so it cannot tell a correct blank-column check from a whole-line blank check.

The test HeaderEndsAfterTheSecondLineFeedLine feeds ReadSuperFlowExport a short export. After one reading (1000 RPM, torque 7), it has a line "AB" padded with spaces, then another block starting " 3000". The test expects exactly one reading, which pins down that a line blank in characters 3 to 10 ends the data. That end line is blank from character 3 to the end, though. So a reader that trims the line, or checks that everything after the first two characters is whitespace, would pass just as well as one that looks only at characters 3 to 10. Real exports probably carry text after those columns on the terminator line, and the reader must not treat that text as data or miss the end.

I am keeping the same input and only putting text after column 10 of the end line, "end of run". Characters 3 to 10 stay blank. I am not writing a separate test, because this one already sets up the header and the reading around it. The assertions stay the same: one reading, equal to (1000, 7). The reader's blank check still needs a look to confirm it tests only that column range.